The window-logic tests remove their own per-test folder when they finish but leave its parent directory behind. Every run therefore leaves an empty directory in the temporary area. The tests should clean up completely, so that repeated runs leave no trace on disk.

Today the fixture's TearDown calls fs::remove_all(dir) and stops there. The StaticProgram test does the same by hand at its end. dir sits inside a parent folder that the tests probably share, and nothing ever deletes that parent, so it outlives the suite. I can't simply remove_all the parent. Other tests, possibly including those of the settings-file fixture, may still have their own folders in it, and wiping it could pull the ground out from under them.

Instead I'll call the non-recursive fs::remove on dir.parent_path() with an error_code that I ignore. That succeeds only once the directory is empty, so it runs harmlessly after every test and actually deletes the parent only after the last sibling folder is gone. A non-empty parent just sets the error code, an already missing one just makes the call return false, and neither throws. Both the fixture teardown and the standalone StaticProgram test need this, and the settings-file fixture gets the same treatment. The check that matters is that nothing remains in the temporary area after the whole suite runs.